The NumberingMark test file no longer matches what the project's formatter produces. The `same` helper and the `marks` array are wrapped differently from the formatter's output, so running the formatter over the tree touches this file for no reason. The file should match the formatter so that later changes show only real edits.

Today `same` breaks its comparison chain after `a.closed == b.closed` and puts `a.end == b.end` on the next line. The `marks` array in the ReadsBackWhatWasWrittenAndTheMarksOfOlderNodes test lists one `mark(...)` call per line. The formatter's settings probably allow longer lines and pack braced lists into columns, so it wants `a.end == b.end` on the first line and the `mark` calls two per row. That mismatch is the only problem. The other work going on now, where a failed job thread also reports the finished run's answer as lost, probably has me running the formatter across the tree, which is how this file gets swept up.

I run the formatter rather than reflowing the lines by hand, so the result matches exactly what the check expects. This is whitespace only. Every comparison in `same` stays, and the five marks keep their values and their order, including the `UINT64_MAX` case. No test needs to change: the existing NumberingMark test should pass exactly as before.